When the installation refuses a data folder belonging to someone else, the test checks only the cause text. It should also confirm that each refusal reports the right kind of fault: no home folder, a path another user could change, or a data folder that cannot be made. Callers rely on that kind, not on the wording.

In DossierDAutruiJamaisPris, the `refus` helper flags a case when no error comes back or when `e->cause` differs from `c.cause`. Since `plateforme::ErreurFichier` now carries a `fauteDossier` kind with its cause, a refusal with the right text but the wrong kind would still pass. I want each case to say which kind it expects. The cases already hold `c.refus`, so I derive the kind from it instead of adding a field to every case. A refusal equal to `plateforme::kCauseSansDossierPersonnel` means `SansMaison`. An empty refusal means the data folder simply could not be made, so `NonCree`. Any other refusal names a way another user could change, so `CheminPeuSur`.

The kind check comes after the cause check, so a wrong cause is reported first. When the kind is wrong, the message gives the enum's integer value, because the enum probably has no printable name. Every path the test probes, the data folder and the folders above it, goes through the same helper, so each is held to the same kind.